The options test that reopens the dialog several times is flaky on a busy machine. It waits a fixed time and then checks the frame's position, its client size and that every control is visible. The window manager sometimes answers later than that wait, so the test fails spuriously. The test should wait as long as it needs and stay strict.

Right now the loop in OpensAtItsPlaceAndSizeEveryTimeWithEveryControlVisible calls Settle(150) after opening the dialog. Then it checks three things: the parent frame sits at (100, 50), its client size is at least the dialog's GetBestSize, and DrawBox is VisibleInFrame. Settle only runs the event loop for a fixed time. On a loaded machine the window manager's move and resize can arrive after those 150 ms, so the assertions see stale geometry. Raising the fixed delay would slow every iteration and still guess wrong under enough load.

Instead I'll add a helper, SettleUntil, next to Settle in the test support code. It yields until a predicate holds or a timeout passes, defaulting to 3000 ms, and returns the predicate's result. The predicate here is exactly the conjunction the test asserts, with `needed` computed before waiting. The expectations stay as they are, so a real failure still reports which condition broke after the timeout rather than just saying "timed out". The header needs <functional> for std::function.